This benchmark program carries its own copy of the setup that every benchmark needs. It creates an isolated temporary data folder and platform configuration that are removed at exit. It also has a console reporter that prints the usual table and records each benchmark's CPU time per iteration. Other benchmark programs need the same setup, and keeping a private copy in each one invites drift between them. The aim is for all benchmarks to share one definition of the isolated platform and the collecting reporter. The output and the behaviour of this benchmark should stay the same.

Right now the anonymous namespace defines two helpers. `BenchPlatform` makes a directory with mkdtemp from a /tmp pattern and aborts if that fails. It then fills an `SVPlatformConfiguration` with data, keychain and defaults paths under that directory, a bundle identifier, a fixed vendor identifier and an empty NTP host, and calls `SVPlatform::configure`. Its destructor removes the directory and ignores any error. `CollectingReporter` extends `benchmark::ConsoleReporter`. It picks the default output options when stdout is a terminal and tabular output otherwise. It records `GetAdjustedCPUTime` by benchmark name for iteration runs that have a nonzero iteration count. Nothing here is specific to this file, so it belongs in a shared benchmark support header.

I plan to move both helpers into a `bench` namespace in a header named BenchSupport.h and include it here. `Fixture` will hold a `bench::BenchPlatform`, and `main` will construct a `bench::CollectingReporter`. I'm choosing a shared header over a small library because the code is short and header-only, which keeps the build simple. The definitions must stay the same in the move: the directory pattern, the configuration values, the terminal check and the filter on iteration runs. If any of them changed, the timings and the cleanup of this benchmark would differ. Defining them inline in a header avoids duplicate-symbol problems when several benchmark binaries include it.

Some things still need checking. The header has to bring in the includes these helpers used, such as filesystem, map and unistd for isatty, and probably the SDK's platform header. Any of those includes that this file still needs for other reasons should stay here. I also need to confirm that the build puts the header on the include path for every benchmark target. To verify, I'll build and run this benchmark and check two things: the table looks as it did before, and no temporary directory is left behind afterwards.